Scanning large XML documents takes too long. Each nested level scans its element span, and the search for an element's close tag, along with the checks that decide where a span's tags end, walks every tag in turn until a tag starts past the span. Most elements hold plain text and close at the very next tag, yet they pay for the general search. I want parsing to be noticeably faster on big, deeply nested inputs, with exactly the same elements, values and failures reported. Texts too long for the tag scanner should be rejected cleanly, against a stated maximum length that callers can check.

Today `XmlParser` receives only the index of the first tag in its span. It learns where the span's tags stop by comparing each tag's start against `spanEnd`, and this happens in `ParseElement`, in `findClose` and in the cursor update. `findClose` walks the tags one at a time from the tag after the open tag. For each one it computes the length, compares it with the open and close lengths of the name, and stops at the close tag, at a matching close tag that runs past the span, after the last tag, or when a tag starts at or past `spanEnd`. Reading the name is a byte loop that looks for a space, and `nameAt` is a `memcmp`.

The main cost is that close-tag search. Almost every element has a value without tags, so the tag right after the open tag is its own close tag. Even so, each lookup goes through the general loop. When an element does hold tags, the loop still touches every tag in between, although only tags whose length equals the open or close length can matter. I want two changes. First, a quick check, `closesAt`, asks whether the tag after the open tag closes this name, and skips the search when it does. Second, `findClose` jumps from one candidate length to the next through `XmlTags::nextOfLength`, so it no longer steps over every tag. In the loop, a tag of close length that does not match the name is skipped, and the other length can only be the open length, so a single `nameAt` call decides the open case. For the byte compare and the space search I'll use `equalShort` and `memchr`.

To drop the repeated start-versus-`spanEnd` checks, the parser should hold an end index, `m_endTag`: the first tag at or after `spanEnd`. The three-argument constructor computes it with `firstFrom(spanEnd)`. The parser already knows the tags that start inside a value: they run from `afterTag` to `close`. So it can expose that end as `valueEndTag`, and `XmlStream::scanLevel` can pass it down, which saves a lookup for each level. The top-level call passes `tags.size()`. `XmlStream::Parse` also has to reject texts longer than `XmlTags::kMaxTextSize`, surfaced as `kMaxTextSize`. The scanner probably stores positions in a narrower type, and that still needs a look.

Edge cases need care. When a matching close tag runs past the span, it used to end the search with no match, and so did any later one. Now, whether the nesting count reaches zero or such a tag turns up, I pass the index to `closeWithin`, which yields `kNoTag` whenever the tag's end is at or past the span end. The quick path goes through `closeWithin` as well. A tag without ">" has `end == kNoEnd`, and `closesAt` rules it out explicitly. In `findClose` I rely on `nextOfLength` never matching such a tag, and that needs checking. Because `findClose` now returns `kNoTag` and not `XmlTags::kNoEnd`, `ParseElement` has to test against the new value.

I also considered keeping the linear walk and only adding the quick path. But elements that hold many children would still pay for every descendant tag, and deep documents multiply that cost.

Tests should pin down that results stay identical. They should cover leaf elements, nested same-name elements, a close tag that runs past the enclosing span, a missing close tag, an unterminated "<", and self-closing tags. Name reading should be checked with a space compared with a tab or line break, and the level below should be checked through `valueFirstTag` and `valueEndTag`. For the size limit, both `Parse` overloads should return false for a text one byte longer than `kMaxTextSize`, and should accept one of exactly that length.